The preview reader carries its own private routine for turning a line of text into a number, separate from the one the map and text-file loaders use. The two do the same job with slightly different code: different whitespace tests, and only one of them clamps the result. Preview pixels should be read by the same decimal parsing rules as every other numeric line in a quest. That way there is one place to fix or reason about. Preview files must decode exactly as they do today.

Today `ReadPreviewFile` has two paths for each pixel. The fast path scans up to 8 digits by hand into a `uint32_t`. It accepts them only if a `\n` or `\r\n` follows right after. Otherwise it collects a piece, which the comment says is at most 9 characters, and passes it to the local `PieceValue`. That helper skips its own set of blank characters, takes an optional sign and accumulates digits with no clamp. The comment relies on 9 characters never leaving 32 bits. Meanwhile `ParseDecimalInt(const QByteArray&)` in the line helpers does the same thing with `std::isspace` and saturation to the `int32_t` range. That is two parsers for one format.

I want to lift the shared helper's logic into an overload that takes a pointer and a length. The `QByteArray` version should just forward to it. The preview reader can then call it on the piece and drop both `IsBlank` and `PieceValue`. Inside the helper I parse the magnitude with `std::from_chars` into a `uint64_t`. The sign is handled by hand first, because `from_chars` rejects a leading `+`. No digits gives 0. An out-of-range run is held at the maximum and then clamped to `INT32_MAX`, or to 2^31 when negative, so "-2147483648" still yields `INT32_MIN`. For 9-character pieces the clamp never triggers, so preview output should be unchanged. Negative values still wrap through `uint32_t` to `uint16_t` as before. The fast path can use `from_chars` too, bounded to `min(8, end - p)` characters. No digits leaves the end pointer at `p`, so the `d > p` test still rejects it.

Tests should check preview rows with plain LF and CRLF digit lines, signed and blank-prefixed pieces, and lines with no digits. They should also check that map-file integers saturate as before on very long digit runs and at both `int32_t` bounds.